Several test sources, including the factory-preset sound tests, don't match the project's formatting style. They have over-long lines that run past the column limit, single-line brace bodies, and a class declared with an empty body on one line. I want these files to read as if the formatter had been run, with no change in behaviour. That way later formatting checks and reviews show only real edits.

Today the preset test file builds each test name by joining a zero-padded index with the preset name. It keeps only the ASCII letters and digits of that name, and the whole retainCharacters call with its long character set sits on one line that is too wide. The choice in SoundsFiniteAndBelowFullScale between InputSignal::voice and InputSignal::guitar also overruns the limit. KeyboardPresetSound is declared with braces on the same line as the class head, which the style normally puts on its own line. Nothing here is a logic fault; it is only the layout drifting from what the formatter would produce.

I'll reflow just these spots. I'll break the retainCharacters argument onto its own line and align the ternary's colon under its question mark. I'll also move the empty class body onto the next line. The companion test files get the same treatment: wrapped conditions, split brace-initialiser tables, expanded if-chains and wrapped lambdas. I'm not rewriting logic or renaming anything. The existing tests passing unchanged, with identical generated test names, is the check. No new test is needed.